The transform gateway entry points only report argument-count, type and dyadic-length errors. An input whose size is too large for the routines' integer arithmetic gets no dedicated check and error. Each transform should reject such input cleanly with its own "<Name> input is too large" message.

Today this header includes mex.h directly. TransformMessages holds four const char* strings, one each for input count, output count, types and dyadic length. These are presumably passed to the MEX error call by the shared driver. There is no message for an input that is too large, so an oversized length either goes unchecked or has no proper error text. Int sizes such as n * count in the analysis routines suggest this can overflow. Two of the other files now copy column by column with long long offsets, which fits that concern.

I want to move the header onto host/gateway.hpp and make each field a Failure instead of a raw string. That lets the driver report through the gateway layer and not through mex.h. I also add a too_large entry. Every caller that fills TransformMessages needs a fifth entry and the Failure type, and the driver has to check the size before it calls TransformStep. Tests should check that an oversized input raises too_large, and that the existing four failures are still reported.